While speaking, the text box should keep the word being spoken in view, including sideways scrolling along a long line that is not the first one. Today this is only checked on a single-line text, so text after a line break probably lands in the wrong place.

The current sideways check in ShellTest sets one line of 3000 '横' characters, starts the speech with mSpeakTest_Click, and emits playing(at, 5) on the first speech. It then asserts that the cursor rectangle at that same offset is inside the viewport. With no line break, speech offsets and box positions are the same number, so a mismatch between them cannot show. The speech text probably keeps "\r\n" as two characters while the box stores a line break as one position. That would shift every word after a break by one, and the follow code could scroll to the wrong spot.

I am changing the test, not just adding a case. The text becomes a first line of 1000 '句', then "\r\n", then the 3000-character line. The helper emits playing at 1002 + at and checks the box cursor at 1001 + at, so the break counts as two on the speech side and one in the box. The rest of the test, seen(2000), the user scrolling back to 0, and so on, then runs on the second line. The production code that maps speech offsets to box positions still needs a look, so that it accounts for line breaks.